Captured movies are much bigger than they need to be. A keyframe is forced every second, so a mostly still screen ends up as almost nothing but keyframes. The file also has no record of when its pictures were on screen, so nothing can line a movie up with other timestamped records. I want keyframes to be rarer while a kill still loses no more than about a second. Each fragment should carry the wall-clock time its first picture was captured, and the movie should carry its start time. The benchmark should be able to pick the x264 preset and keyframe spacing through KORVANE_CAPTURE_ENCODER.

Today the encoder runs libx264 at the "ultrafast" preset with gop_size set to frames_per_second. keyframe_due forces an I picture whenever a second has passed since last_key. The muxer cuts fragments with frag_keyframe, so a fragment, a keyframe and a second are all the same thing. keep re-encodes the unchanged picture only to meet that keyframe deadline. Packets go out with duration 0 and the muxer works the duration out from the next frame. finish encodes one extra frame at max(end - 1, last_frame + 1) with a duration of 1 so the movie reaches end. The file holds no wall-clock time at all.

The cost comes from tying fragments to keyframes. Capping what a kill can lose at a second forces a keyframe every second. In a quiet movie those keyframes are most of the bytes. I will separate the two. Keyframes follow keyframe_interval, which defaults to 10 seconds at the "superfast" preset and can be changed through KORVANE_CAPTURE_ENCODER. If that variable is missing, malformed, or gives zero or fewer seconds, the defaults stay. Fragments switch to frag_custom. The writer ends each one with av_write_frame(nullptr) once a second has passed since fragment_start, or sooner when begin_fragment asks for it. Keeping frag_keyframe with a longer GOP would stretch the loss window to the keyframe spacing. Cutting fragments myself lets the cut land exactly where I choose and reach the file at once, since AVFMT_FLAG_FLUSH_PACKETS stays set.

A picture held on screen should be one long frame, not a stream of repeats. So I hold back each packet from the encoder. When the next packet arrives, its pts gives the held packet's duration, and only then is the held packet written. If the new packet's pts equals fragment_start, the held packet closes the old fragment and the fragment is flushed before the new packet is kept. That keeps every fragment starting where encode decided it should. finish drains the encoder and gives the last held packet a duration up to max(end, last_frame + 1), so the extra frame it used to encode is no longer needed.

For timing, open and add now take a WallClock time point. open writes creation_time, which the muxer keeps only to the second, and also a com.korvane.started tag holding milliseconds, written thanks to use_metadata_tags. Each frame's capture time goes into shown_at, keyed by its pts. When the packet comes out, attach_shown_time adds PRFT side data with flag 24, the capture-time flag from ISO/IEC 14496-12. With write_prft set to wallclock, the muxer should take the fragment's prft from that side data; otherwise it would stamp the time of writing. Matching by pts relies on zerolatency and max_b_frames = 0 keeping packets in pts order. Entries older than the packet are dropped, and a packet with no entry simply gets no side data.

Other code has to follow. The header needs WallClock, the new signatures, begin_fragment and the private helpers. Every caller of add, keep and open must now pass the time the picture was shown. I also need to check that the capture loop still calls keep often enough for fragments to close on a still screen, and that nothing in this file still needs <cstring>.

Tests should check these things. A still screen should produce one frame per fragment, with durations that add up to the movie's length, and the movie should end at end. Fragments should come about a second apart, while keyframes appear only at the set interval. Each fragment should carry a prft holding the first picture's capture time. creation_time and the millisecond tag should be present. A bad KORVANE_CAPTURE_ENCODER value should fall back to the defaults.